Looking up a product by what the cashier types (a code, a barcode or the start of a name) is far too slow on the SQLite version of a large shop. Each lookup reads most of a catalogue that can hold a million products, and it fetches every matching row even though the screen only needs to know whether none, one or several products match, plus the first one. Lookups should stay quick at that size on SQLite and on SQL Server, with the same rows and order in what the screen uses.

Today `lookupProducts` runs one statement. It narrows the products with an `IN` over a union of three index lookups: exact `STKKOD`, exact `STKBARKOD`, and `STKCINSI LIKE :pLike1 ESCAPE '!'`. It then re-applies the original condition to the joined STKBARKOD/STKKART rows and returns every row, ordered by `STKKOD`. The union was meant to keep SQLite off the OR across the join. But on SQLite the name branch is the program's own LIKE, which maps to no index, so that branch still reads the whole catalogue. On top of that, a short name start can match thousands of products, and every one of them is joined and carries the stock and price subqueries.

The caller needs at most two rows: whether there are none, one or several, and the first. So I make the statement `select TOP 2`, and on SQL Server I drop the union and send just the condition, because its planner handles the OR. On SQLite, two rows are not enough by themselves. The candidate set has to be bounded before the join, or the planner still scans.

The argument for the SQLite path goes like this. The first two rows by code belong to at most two products. Any such product is among the first two products, by code, of at least one of the three conditions. The exact code gives at most one product, and the barcode gives the first two `STKBARSTKKOD` in code order. For the name, I use the shared `firstProducts(PrefixField::Cinsi, like, std::nullopt, 2)`. It already knows how to get the first n products of a prefix through the TRNOCASE indexes without reading every match when many products match. That gives at most five codes. After deduplicating and sorting, the two smallest codes are the only ones that can hold the first two rows, so keeping the first four is more than enough. I bind them into four fixed slots `:pK0..:pK3` and fill unused slots with the last code. A repeated value in an `IN` list changes nothing, and a fixed statement text keeps it preparable. If there are no candidates at all, the result is empty and I return at once. The condition is still applied to the joined rows as before, so a product whose name matches keeps all its barcode rows, and a barcode match keeps only its own row.

I considered keeping the union and just adding `TOP 2`. It would not help, because the name branch is what reads the table. A dynamic `IN` list built from the candidates would also work, but fixed slots are simpler to bind.

Some things still need a look. I need to confirm that `Database::exec` rewrites `TOP 2` into a `LIMIT` for SQLite, and that `Engine` and `dialect()` are reachable from this file. I also need to check every caller of `lookupProducts` to make sure none of them relies on getting more than two rows. Rows of the same product share a code, so their order within that code was never fixed, and that stays so.

Tests should compare the SQLite path with the plain condition on small fixtures. The cases are: a code that also matches other products' names; one product with several barcodes; a barcode shared by three products; a name start matching many products whose first codes fall behind a barcode hit; and no match at all. In each case the first two rows and the none/one/several outcome should be the same as before. Where possible, a query-plan check should confirm that the candidate lookups stay on their indexes.